TruncToInt32 runs in per-frame hot paths, but every call goes through a NaN test and two range comparisons before converting, even when the value is ordinary. It should stay just as defined: truncate toward zero, NaN gives 0, out-of-range values saturate. The common case should cost less.

Right now TruncToInt32 checks std::isnan, then compares against 2147483647.0 and -2147483648.0, and only then casts. Almost every input is a normal in-range number, so those branches are overhead. Where SSE2 is available, _mm_cvttsd_si32 truncates toward zero and returns INT32_MIN for NaN and for anything out of range. So any result other than INT32_MIN is already the correct answer and can be returned at once. When the result is INT32_MIN, I fall through to the existing checks. They handle NaN (0), large positives (max), large negatives and an exact -2147483648 (min). Builds without SSE2 keep the current portable path.

I keep the fallback instead of rewriting all of it with intrinsics, so the defined behaviour stays in one readable place. Tests should pin down NaN, ±infinity, values just past both bounds, exactly -2147483648.0, values just inside both bounds, and fractional negatives truncating toward zero. The benchmark cases can probably show whether the gain is real.